The console simulator can only inject faults chosen in advance, each one a named switch aimed at a particular spot. That is not enough to shake out the PC side's handling of an unreliable line. I want a random fault mode that is repeatable. The user gives a seed and, if they like, a percentage rate. Each message the simulated console sends should then, at that rate, be dropped, doubled, damaged, cut short, delayed, or followed by a stray earlier block or a repeated earlier request. It should work over both the serial and MIDI transports. The same seed must always give the same faults, so that a failure can be reproduced.

Today the simulator's main builds a ConsolePeer from the parsed Options. It attaches a warn callback and, only when a log stream is open, a log lambda passed straight to SetLog. Then it makes the transport. Every fault lives inside the peer as a PeerOptions switch, so a random, per-message fault has nowhere to go. I don't want to grow PeerOptions with yet another mode woven through the protocol code. A better fit is a hook on the peer that sees each answer as a vector of LineOutput before it reaches the line. That is the new SetFilter. A separate Chaos object owns the seeded random source, decides an action per message and applies it. Because it sits between the peer and the transport, it covers serial and MIDI alike, and it can be tested alone through Decide and Act.

In this file I add a --chaos option that takes SEED[:RATE]. Parsing goes to ParseChaos, which returns an optional. An empty result fails with a message saying RATE is a percentage from 0 to 100. The help text documents the default rate of 2 and the fault kinds. Chaos should log what it does to the same timestamped log. So the log lambda becomes a named std::function, logLine. It stays empty when there is no log, so Chaos must cope with an empty function. SetLog then always receives logLine, possibly empty; I need to check that the peer already tolerates an empty log_. The Chaos object lives in an optional in main, and the filter captures it by reference. That is fine because main outlives the transport loop.

The tests should pin down four things. Parsing must accept hex seeds and fractional rates and reject "7:", ":5", 101 and -1. The same seed must yield the same sequence of decisions. The fault count must stay near the rate: none at 0, all at 100, with every kind appearing. Each action must change the line as named, for example a stray block repeating the block before. A damaged or cut frame must still end in SysEx end and keep its data bytes below 0x80, and only Delay adds a pause.